The snapshot tests only load small stores, so the parts of the loader that matter only for large stores are never run. These are the paths for big node tables, for cut leaves whose offsets span many chunks, and for roots fetched ahead. The loader is being reworked for speed on large stores, and a bug there would go unnoticed. A test is needed that builds a text of about a megabyte and a half with a long edit history. It should save the store mappably and load it both mapped and copied. The two loads must build equal trees, and both must save back the same payload.

The existing snapshot tests round-trip small objects under several layouts and load fuzz seeds. Alongside this, the loader is getting a scratch allocator: arrays from a quarter of a 2 MiB huge page up are aligned to huge pages and advised, and smaller ones come from plain malloc. The node arena is also moving to 2 MiB blocks, with huge pages turned on while a HugeBlocks scope is alive. Cut leaves over borrowed chunks now have their lengths measured over the mapped tokens, and the chunk is checked on first use. None of the current round-trip inputs are big enough to take the large-array branch or to spread cut leaves over many chunks. A wrong offset or size on those paths would only show up on real workloads.

I want one heavyweight test rather than unit tests of scratch_array itself. Those helpers are private to the loader. What matters is that a mapped load and a copied load agree with each other and with the engine that wrote the file.

The input is seeded for repeatability with std::mt19937_64 seed 11. It is words appended until the text is 1,600,000 bytes or more, followed by 3000 random vl_update calls, each deleting up to 7 bytes at a random offset and inserting "ab cd". I save with VL_SAVE_MAPPABLE so both load modes apply. For each mode I check four things:
- the load succeeds;
- vl_ext_nodes_alloced rises by the same amount in both modes;
- saving again gives a file of the same size whose bytes after kSnapHeaderSize match the original (the header probably carries something that differs per save, so I skip it);
- the version count matches, and the text at every 251st version and at the last one matches the source engine.

The sampling stride keeps the run time sane while still covering the whole history.

There is also a lower bound on nodes built. It is there so the test cannot quietly shrink below the size it exists to cover. At the 10 bytes a node the node table costs, reaching the half-megabyte threshold takes over 50,000 nodes. I require more than 60,000 for margin. If the tree shape changes later and this bound fails, the input should be enlarged rather than the bound dropped. The narrower cases, such as bad tokens, lying leaf lengths and EIO on first read versus EINVAL at open, belong in loader unit tests with hand-built files, not here.